The main form can only queue the local scan and XML loading by explicit values. It has no way to queue an agent (TCP) scan or a remote WMI scan of one computer with a caller-chosen address, port, time-outs, WMI host and credentials, backup folder and prefix. Those queue operations are wanted, each reporting failure with its own error code.

Today the only way to build an agent or WMI scan request is ScanRequestFor, which reads everything from a ComputerRow and the settings. That includes the backup folder from BackupFolder(settings) and the prefix from settings.BackupFilePrefix, both hard-wired inside the anonymous ComputerScanRequest helper. To let the form queue scans with given values, I want public builders, AgentScanRequest and WmiScanRequest, declared in this header next to ScanRequestFor and LocalScanRequest. They take the id, address, the arguments struct, folder and prefix explicitly, plus Settings for the common fields such as the database.

ComputerScanRequest then takes folder and prefix as parameters. ScanRequestFor and LocalScanRequest pass BackupFolder(settings) and settings.BackupFilePrefix themselves, so their results stay as before, and ScanRequestFor reuses the new builders instead of duplicating them. The form's QueueTCPReceiver and QueueWMIReceiver wrap them through TryQueue. A test should check that every given field lands in the request unchanged, including a password with quotes and backslashes. It should also check that a refused queue shows ERR90003 for the agent scan and ERR90004 for the WMI scan.